Several benchmark programs each carry their own copy of the same small measurement helpers. They read the thread or process CPU clock through clock_gettime and read a field such as VmRSS or VmHWM out of /proc/self/status. The copies have already drifted apart: one status reader returns 0 for a missing field and another returns -1. One file wraps the clock in a local struct. I want each of these helpers defined once, in a single shared place, and used by every benchmark. That way the benchmarks measure time and memory the same way, and a fix to one copy reaches all of them.

In this benchmark, a local CpuClock struct reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment explains why: the machine is shared, so wall time would include other work. Seconds() and every start mark in RawWalk and LoadSortFindSave call CpuClock::now(). Elsewhere the same clock read appears as a free ThreadCpuSeconds() in the table write/read benchmark. The open-touch-save benchmark has a CpuSeconds() on CLOCK_PROCESS_CPUTIME_ID. A StatusKb() that parses /proc/self/status is copied into three files, and the load-entry copy returns -1 where the others return 0. That drift is the cause: copies like these diverge quietly.

I am adding a shared BenchSupport.h that provides xxj::bench::ThreadCpuSeconds, ProcessCpuSeconds and StatusKb. Each benchmark includes it and drops its local copy. I keep the thread and process clocks as separate functions instead of folding them into one. The open-touch-save benchmark counts process time on purpose, including system time, and the others count the calling thread, so merging them would change what gets measured. In this file I remove CpuClock and call xxj::bench::ThreadCpuSeconds() directly, in Seconds() and at each start mark. I would rather not keep a thin wrapper around the shared call. The Best bookkeeping and the loop bodies stay as they are.

The edge case is the status reader's return value on a missing field. The shared StatusKb has to choose one convention. LoadPeakKb uses -1 as its failure marker for peak, and a value of 0 read for a missing VmHWM would probably go unnoticed. So the shared version's choice, and how the load-entry benchmark tells a failed read apart, still need a look. A check should pin down that ThreadCpuSeconds and ProcessCpuSeconds never decrease over time, and that StatusKb returns a positive value for VmRSS. After that, every benchmark should build and report figures on the same scale as before.